Tracing camera rays currently writes per-frame eye data into the shared scene objects. The scene should be read-only while rendering, so several views or threads can trace primary rays against the same scene without interfering or racing. Hit results must not change.

Today intersectSphereCameraSse takes a mutable SceneObject, the eye and a frame stamp. It compares primaryStamp with the stamp, refreshes the sphere's eyeOffset and eyeTerm on a mismatch, and then computes b and the discriminant from those fields. The portable sphere, patch and disc camera forms do the same lazy refresh. This lazy write ties each object to a single eye per frame. Two views with different eyes would keep overwriting each other's values. Concurrent primary rays can also write the same fields at once, which is a data race even when the values agree.

I could guard the stamp check with atomics or a lock, but that keeps the single-eye limit and puts synchronisation on the hot path. Instead, each view holds its eye values per object, filled once per frame and looked up by object.index. The intersection routines then only read. The sphere form needs only that stored offset and term plus the direction, not the object or the eye. The refresh helpers must write into this per-view storage.

The portable forms, the patch and disc routines, the revolved case, the primary dispatch and the non-SSE fallback wrappers all need the same signatures. The intersection maths should stay identical: a negative discriminant returns kMiss and a tangent ray is still a hit. Something must fill every object's entry before any ray is traced, because nothing refreshes lazily any more.

Tests should check three things. The SSE and portable sphere forms should agree given the same stored values. Results should match the previous output. Two eyes rendering one scene should each get their own correct hits.